In the search combo, when the drop-down list has no room below and opens above the combo, typing a filter that changes the result count resizes the list from its top edge. The bottom then moves away from the combo and the list floats in mid-air. The list should stay attached to the combo whichever side it opened on.

When the list reports a new result count and auto-height is on, FireEvent recomputes the pop-up height from HeightForResults plus the frame's top and bottom. It always keeps rc.top and puts the bottom at rc.top + height. That is right for a list below the combo. For a list that opened above, the top is not the anchored edge, so the bottom detaches as the list shrinks.

I'll work out which side the pop-up is on from the window rects at that moment. I won't keep a flag from when it opened. If the pop-up's bottom is at or above the combo's top in screen coordinates (m_container->ContainerToScreen of m_rcWindow.TopLeft()), it is above. I allow frame.bottom of slack so the shadow or border doesn't break the check. A null m_container falls back to growing downward. Above, I keep rc.bottom and set the top to rc.bottom - height. Width and left stay as they are. A test should move the host so the combo sits near the bottom of the work area, open the list, filter it, and check that the pop-up's bottom is unchanged and its height matches the new result count.